The calibration test checks a raw byte in the simulated rig's setup memory after the first calibration run. That ties the test to how the simulator stores data rather than to what the user sees. The test should judge calibration only by observable results: controller mode and the host's reported output across two runs. One overlong test-table line also needs to follow the formatter.

Today CopiesTheFactoryValueAndASecondRunFindsItThere runs calibrateOscillator once and asserts that isp.rig.setupMemory()[oscCalibration] equals 0xA5. It then checks that the controller is back in Firmware mode, runs calibration again, and compares the host's boxes. The second run's output already shows whether the first run left the factory value in place, which is what the test name promises. Peeking at setupMemory at a fixed offset couples the test to the simulator's internal layout. That probably no longer matches how the rig keeps this value, or it is about to change. I could rewrite the peek against some new accessor. But the observable checks already cover the behaviour, so I'll drop the direct memory assertion and keep the mode check and the boxes comparison as they are. I should still confirm those boxes really differ between the "copied" and "already present" paths. Otherwise the test would lose its teeth.

Separately, the "locked twice" entry in the IspConnect outcomes table runs past the line limit. I'll wrap its final pulse-count expression, 12 * 32, onto a continuation line, the way the "locked once, then 93" row already does. Nothing about that case's expectations changes.